In the settings window, pressing Esc while a dropdown list (such as the shape box) or a colour picker is open closes the whole window. The open list stays as it was and the user loses their place. What is wanted: Esc closes only the list or picker on top, and the next Esc closes the window. This should also hold when the Esc press arrives behind a pointer move that the panel has not processed yet.

Today `App::on_key` feeds the key to the panel and then hands it to `key_pressed` unless `wants_keyboard()` is true. That is only the case while a widget holds the keyboard. A press that waits behind other input is handed over by `InputQueue::apply`, which judges it by the same `held` flag. An open popup does not set that flag, so Esc goes to the shell, which closes the window. The toolkit does not close the popup either, because it only does that under keyboard navigation, and navigation is off.

I want one rule used in both places. A press is the panel's if a widget holds the keyboard, or if it is Esc while a popup is open. I'll add `Panel::keeps(key)` and pass `apply` a predicate in place of the bool, so the direct route and the queued route cannot disagree. A second `wants_keyboard`-style flag would leave two checks to keep in step. The panel also has to act on the Esc. After `NewFrame` I'll close the top of the popup stack when Esc is pressed, but only when there is no ActiveId, because a field being typed into takes Esc itself. Only the topmost level is closed, so a nested popup needs one Esc per level.

The test opens a list and then a colour picker. For each it checks that after Esc and two passes the popup is gone and the window is still open, and that a further Esc closes the window. A third case sends a cursor move onto the open list before Esc, so the press goes through the queued route.